The example model now has a block lying between its two horizon surfaces. The block holds two block units, each with geometries, properties and macro volumes bounded by the fault and boundary sections, and there is a wireframe for a block unit. The expected tree that the tests compare against still describes the model without any of this, so it no longer matches what the viewer builds. The expected tree should describe the block fully. It should also cover both cases: the block unit's wireframe data already in memory when the tree is built, and that data not yet read.

Today ExampleNodes returns a fixed list of lines for the tree under "Context". A line that starts with '@' is a placeholder. Its second character gives a depth, and the line expands into the nodes of an IJ surface at that depth through ExampleIJSurfaceNodes. The list has no block. The time step groups under the units' property groups, and their copies under the model property groups, are empty leaves. The list holds three Wireframe entries, one fewer than the model will now carry once the block unit's wireframe sits beside the sections' wireframes.

The cause is that the example model has grown. It now has a block of an upper and a lower block unit. The upper unit has three geometries (Upper west, Upper middle, Upper east) and one macro volume with two sides, one on Main Fault and one on East Boundary. The lower unit has one geometry and one side on East Boundary. Each geometry carries a grid with three axes and one property backed by a float array. Those properties appear under the matching time steps. Porosity 2025 shows twice under 2025 because two geometries hold it. Porosity 2026 shows once under 2026, and Water saturation shows once under Initial. This applies in every place those property groups appear: under the units and under both model property groups. Properties that appear in more than one place have to be expected in each place.

The block subtree is long and repetitive, so I will build it from small helpers rather than write it out flat. One helper gives a block unit geometry from its name and property. One gives a section subtree. One shifts lines by two spaces per level. The subtree goes into the main list through a second placeholder, "#". The sections under the block sides contain IJ surfaces, and once indented the '@' is no longer the first character. So the expansion has to find the '@' anywhere in the line and add the indentation's depth, which is its position halved, to the digit. Existing top-level "@n" lines still have '@' at position 0, so they expand to the same depth as before. I prefer this to adding a separate placeholder per depth, because it keeps the section helper usable at any depth.

The awkward edge case is the block unit's wireframe. The upper volume's two horizon edge sets appear under its MacroVolume only if the wireframe data is in memory when the tree is built. Otherwise the data is read later, at the first Section node under the first side, and the volume shows no horizon edge sets. I will give ExampleNodes a boolean parameter that defaults to false, so existing callers keep the lazy expectation. Callers that load wireframes first can ask for the two extra EdgeSet lines.

The Main Fault section under a side has to mirror what the tree shows for that section elsewhere. That means its Throw property and array, its property group with the 2026 step, an IJ surface, its stair-stepped fault and its edge set. East Boundary shows only its IJ surface and edge set. Each side closes with its own EdgeSet. The fourth Wireframe entry also needs adding at the model level. The sample files and the writer have their own block support, and those tests probably need a look to confirm that the written order matches these expectations.

A test should pin down several things. The full tree should equal ExampleNodes() when the model is opened normally, and equal ExampleNodes(true) after the wireframes are loaded before the tree is built. The IJ surfaces nested inside the block sides should expand at the correct depth. The duplicated Porosity 2025 entries should appear in their listed order under every group that shows them.